When items are moved or copied to a destination folder, and especially when the source folder structure is rebuilt under it, the destination path is checked first and acted on later by name. If a folder along that path is replaced by a link in between, the item can end up somewhere other than the chosen destination. Renamed copies for name clashes have the same gap. The item should always land in the folder it was checked against, or the operation should fail with a clear logged reason. A link in the user's own chosen destination should keep working.

Today `relocate` builds the target as a plain path, either `destination / anchor.name()` or whatever `createDestinationRoot` returns. `createDestinationRoot` walks the source's path parts below the destination. For each part it calls `statPath` without following links and refuses anything that is not a folder. It calls `fs_->makeFolder` on the full path when the part is missing. At the end it hands back `p / item.filename()` as a path. `renameItem` works the same way: it stats `folder / candidate` and then moves or copies by that path. `moveOrCopy` and `copyItem` take `fs::path` targets. Every check is by name, and so is every later action. Nothing ties the folder that was checked to the folder the item finally enters, so a part swapped for a link after the check is followed when the move happens.

Checking more often would not close that window. I want the target itself to carry an open folder descriptor. `createDestinationRoot` will open the destination once with `AnchoredItem::openFolder`. That open may follow a link, because the user picked that folder and may reach it through a link of their own. Below it, each part is opened relative to the previous descriptor with `openFolderAt(..., kFolderPathOnly)`. On `ENOENT` the part is made with `fs_->makeFolderAt` on the parent descriptor, recorded with `recorder_.folderCreated`, and opened again. Any other failure is logged as "Not a folder" with the error text and refused, which is where a link gets caught. The result is an `AnchoredItem::inFolder` on the last descriptor. The function then returns `std::optional<platform::AnchoredItem>`, and `moveOrCopy`, `copyItem` and the returned `Relocation` use `target.path()` wherever a path is still needed. When folders are not rebuilt, `openInFolder(destination / anchor.name())` gives the same kind of anchored target.

`renameItem` opens the folder once, keeps it open with a small closer, tests each candidate with `statAt` on that descriptor and builds it with `inFolder`. The test and the take then happen in the same folder. If the folder cannot be opened, or a candidate cannot be built, it returns the errno outcome at once instead of trying more numbers. A clash found between the test and the move still moves on to the next number, as before.

I need to watch the descriptors. Each intermediate fd is closed before moving to the next, and it is also closed on every early return. The last one is closed after `inFolder`, so I need to confirm that `AnchoredItem` holds its own descriptor rather than borrowing this one. A folder can be made and recorded while the reopen still fails because something raced in. That case is refused and logged. The made folder stays recorded, which seems right for undo.

Other pieces must follow. `fs_` needs `moveNoReplace` and `copyTree` overloads that take an anchored target, plus `makeFolderAt`, and any test fakes of that interface need updating. I am also moving the recursive `sameContent` comparison, with its `namesIn` helper, into the platform layer as `platform::sameContent(a, b, stopTest())`. Restore and undo code can then share it, and its regular-file reads go through an open that refuses a FIFO instead of blocking on it. That lets this file drop `dirent`, `cstring` and `set`.

Tests should pin down several cases. A link placed at a rebuilt part must give `NoDestination` and leave nothing beyond the link. A destination that is itself a link the user chose must still work. Missing parts must be created and recorded. Renamed items must be numbered and placed in the original folder. Finally, `sameContent` must return false at once for a FIFO and honour the stop test part way through a tree.